The menu-bar popover's "Open Extension Settings" button does nothing unless each caller wires it up by hand. The same goes for "Open Settings" and "Settings…". These commands belong to the app delegate: one switches the file-manager menu on, and the others open the settings window. Callers that build the popover's commands have to duplicate that wiring, and they can easily leave it empty. The delegate should supply these commands by default, while callers keep their own import, update and quit commands. The behaviour needs a test through the real delegate.

Right now the popover's commands come entirely from whoever constructs the MenuBarCommands. DelegateWiring already has enableFinderExtension, which switches the file-manager menu on and publishes the new state through the delegate, and the delegate has openSettings. Nothing connects the popover's buttons to either of them, so an empty onEnableFinderExtension or onOpenSettings leaves those buttons dead. I'll add a wiring helper. It takes the caller's MenuBarCommands and fills in only the slots left empty, so a caller that supplies its own handler keeps it, and import, updates and quit stay untouched.

The lambdas capture a QPointer to the delegate, as popover() already does, so a command fired after the delegate is gone does nothing. The enable command also captures the viewer by reference. The enable command starts enableFinderExtension without awaiting it. The popover already learns the new state through finderExtensionStateChanged, so there is nothing for the button to wait on, and a fire-and-forget coroutine fits a synchronous std::function. Whether the QCoro task behaves well when discarded still needs a look, but the signal is what the view depends on.

For the test I'll reuse DelegateWiringTest. It needs a UI that counts openSettingsWindow calls, so I'll add a small HeadlessUI subclass and pass it to the delegate in place of base.ui. The test switches Nemo off, refreshes, and asserts the state is disabled. It passes in only an import command and checks three things. First, that command is preserved. Second, calling the enable command produces a finderExtensionStateChanged emission, waited for with a QSignalSpy, and leaves the state enabled. Third, the settings command opens the settings window exactly once.